When the search or settings view is open, Control+1 to Control+5 select a tab that stays hidden behind the view. The person sees no change, and what they type next can end up in a field they cannot see. Opening a search result has a similar gap: the right tab and item show, but the keyboard focus is not reliably placed on something visible that belongs to that item. The digit shortcuts should show the chosen tab in place of the open view. Opening a result should leave the focus on a visible widget, and on the field where work on that item starts.

Today the search tests pin down the old behaviour. TheFieldCarriesTheWindowsShortcuts expects the shown view to stay "search" after Control+2, even though the current tab becomes the clarify tab. AResultOpensItsItemInItsTab relies on the same thing: it presses Control+1 to move to the capture tab "behind the search view when it is open", and it clicks the search button only when ShownView() is not already "search". The navigation tests had a matching case, ControlDigitsSelectTheTabBehindTheOpenView. The cause is that the tab shortcuts only change the QTabWidget's current index and leave the stacked view above it alone. The visible screen does not change, and the focus can probably sit on a widget the person cannot see.

I am making a tab shortcut close the search or settings view and show the tabs. The other option would be to keep the view open and disable the digit shortcuts while it is up. That would break the rule that the field carries the window's shortcuts, and it would still be wrong: a person who presses Control+2 wants to see Clarify. In the search test, Control+1 then always leaves the tabs showing. So the loop has to click the search button every time, both on the first visit and "again", and it should assert that the search view is shown before clicking the row.

Opening a result also needs a firm focus target. Each case in the test gets a focus function. For clarify the target is clarify_tab()->action(). For organize it is actions_bucket()->context(), because the sample item has no context yet and the Context field is where its work starts. Engage returns null, since any visible widget is acceptable there. For every case the test asserts that FocusedWidget() is non-null and visible, and that it equals the expected widget whenever one is given. This has to hold on the second visit too, when the tab was already built and may keep a stale focus.

Other code needs to change with this. The window's tab-shortcut handling has to leave the search or settings view, and result opening has to move the focus after the tab and item are shown. The navigation tests should replace the old behind-the-view test with a broader check: typing after a shortcut or after opening a view must never change an entry, text area or select that is not visible. Screenshots and the window title should also be rechecked, because leaving the view changes the title.